When I append or insert a row into a detail table linked to a master, the link fields start out empty. I have to copy the master's key by hand in OnNewRecord, or the new row is orphaned and drops out of the detail range after posting. New detail rows should start with the current master's key already filled.

Right now TDataSet::Insert sets the state to dsInsert, clears modified_, and calls only the user's OnNewRecord. Nothing links the new buffer to the master. TTable already filters detail rows through ExtraWhere using the master link, so a freshly appended row has key columns that don't match the master and would drop out of the range. I'll add a virtual hook on TDataSet that is empty by default and runs inside Insert's try block just before OnNewRecord. Running it there means user code can still override the values, and any exception rolls back to dsBrowse like it does today. The hook belongs in a virtual on the dataset rather than in Insert itself, because only TTable knows about masterFields_ and the current index.

TTable's override returns early when there is no master_, no data source, or an inactive master dataset. It pairs each master field with the detail index field at the same position, falls back to the master field's name when the index has fewer fields, and skips fields that are missing or ReadOnly. The test should use the cross-database master/detail case: after Append, ClientID and DependentID hold the master's values, and posting the row raises RecordCount to 4.